When the lifetime-distribution fit stops at a point that the optimiser accepts, it carries on as if that point were an estimate. This covers convergence, running out of iterations and a Hessian that is not positive definite. It does so even when the log-likelihood cannot be computed at that point. This happens when the value kernels reject the start and no step could be measured. The output then shows estimates that were never found. In this case the fit should log an error naming the group, end the step as an input failure, and print no estimates.

In vyxfit, once the iteration history has been published, the code goes straight on to reorder and print the parameter vector. It checks the optimiser's return code only to tell failure from the rest. NR_CONVERGED, NR_NOCONV and NR_NOTPOSDEF all mean "the estimates sit at a point I reached". However, the optimiser can report this even when s->life.fit.loglik.current is a failed value, because it never moved off a start the kernels refuse. Nothing here catches that, so the start values get printed as if they were results. A fit the optimiser itself reports as failed already says so through 510/63, so that path needs no change.

My plan is to add a small predicate, claimspoint, that names the three at-a-point codes, and to test it together with likfailed on the current log-likelihood. The check goes right after the history publishes and before the reorder and print. This matches how an uncomputable derivative ends the step. It logs 510 with a new E510_FIT_ENDED_UNCOMPUTED message, uses groupsuffix to build the " of <group>" text, calls endstep with RC_INPUT, and returns 0. That needs the grouptext and hostsvc headers. Keeping the code set in one named predicate is better than repeating the comparison inline.

The multi-model fit in vyxmfit needs the same guard, with groupsuffix passed false. There it also requires npar.free > 0, because a fit with no free parameter has its own handling just below. The new message id has to exist in the 510 table. A test should start a fit at a point the kernels reject and check three things: message 510 appears with the group suffix, the step ends with RC_INPUT, and no estimate table is printed. It should also confirm that an ordinary converged fit is unaffected.